Every dialog that shows a numbered notice or asks a numbered question passes a bare int16 number, and each file keeps its own local constants for those numbers. A wrong or unknown number compiles fine and then silently shows no box at all. The notices and questions should instead be named in one shared place, so that a mistyped or missing message is caught at build time. The numbers the messages have always had must stay the same.

Today the patient search dialog (frmPats) keeps its own std::int16_t constants: 26 for "no search term", 27 for "not found", 28 for "found" and 33 for "invalid birth date". It hands them to ShowNotice. The messages module looks the number up in a table and returns an optional text, and it shows nothing when the number has no entry. frmAbt, frmMain and frmEin each keep their own copies too (21, 18, 37). Nothing ties these constants to the table, so a typo just means a missing message box. AskConfirmation also returns a raw 6 or 7 that callers have to compare against.

I'll replace the numbers with scoped enums in the messages header, one for questions and one for notices. Each keeps its old numeric value, counted per kind, which matters because both have a 7. The text lookup becomes a switch with no default, so the compiler flags any enumerator without text. AskConfirmation returns MessageAnswer directly. In this file that means dropping the four constants and the <cstdint> include and using Notice::NoSearchTerm, PatientFound, PatientNotFound and InvalidBirthDate. A test should check that each enumerator returns the same text its number returned before, and that the deleting questions still default to "Nein".